The program's icon exists only as a fixed 128 × 128 picture. Desktop icon themes want the same icon at many sizes, and today the only way to get one is to resample that single bitmap, which gives blurry or blocky results. We need the icon generator to draw the application icon crisply at any requested square size, from 8 to 1024 pixels. It should also be exposed on the data tool's command line so packaging can produce each size as a PNG. The existing 128-pixel icon must stay unchanged.

Right now ApplicationIcon builds a 128 × 128 Canvas and fills shapes at hard-coded coordinates: the cover as a rounded rectangle, two page polygons, five pairs of slanted line polygons, and a yellow circle. Then it stamps the letter "E" with Canvas::Text. Because the shapes are predicates over coordinates, they can be evaluated at any resolution. The only things tying the icon to 128 are the canvas size and those literal numbers.

I'll keep the 128 grid as the design space and scale each shape about the origin by size / 128. A small Scaled wrapper divides the sample point by the factor, and a local fill lambda applies it, so every coordinate stays exactly as it is. That keeps the drawing easy to compare with packaging/org.quarbel.Vorizareda.svg, which draws the same shapes, and I'll add a comment saying the two change together. Rewriting the coordinates as fractions of size would be the other option. It would lose that correspondence and be harder to check. The letter is the awkward part: Canvas::Text stamps pixels, so it won't scale. I'll turn the 5 × 7 font into a shape of small rectangles, TextShape, so the "E" scales with everything else. While I'm there, its colour can use kCover, which is the same blue.

The size parameter defaults to 128, so existing callers get the same icon dimensions. A test should pin down that the default output keeps the current dimensions and placement. It should also check that small and large sizes produce square canvases of the right size with the features in proportion. In the tool, --application-icon has to reject trailing junk, non-numbers, and sizes outside 8–1024.